The desktop application never runs its scheduled check for a new version at start-up, and the "check for new version" command does nothing. Users should be asked about updates when the program starts, after the main window is visible, without the question blocking requests to stop.

Right now `runDesktop` shows the window, maximized or normal, and then reaches a placeholder comment where the scheduled update check belongs. The command handler for CheckForNewVersion in the main window is also just a `break`. The window will own an update-check object, built from the session and prompts and reached through `updateCheck()`. Start-up then has to ask that object for its scheduled check.

I don't want to call it directly after `show()`. If I do, the check's question may appear before the window is painted, and it runs before `app.exec()`. The stop-watch timer is set up after that point, so a stop signal would not be acted on during that question. Posting the check with `QTimer::singleShot(0, &window, ...)` makes it the first thing the event loop does. The window is drawn by then, and the stop-watch is connected. Binding the timer to `&window` as context ties the callback to the window's lifetime. A test should check that the scheduled check runs once after the loop starts, with the window as parent. It should also check that a stop request sent while its question is open still ends the program.